Starting the Wi-Fi server fails by throwing a command error from deep in the socket code. The command layer should instead get a plain description of which startup step failed, with the system cause, and turn it into the page's message. That way failure reporting stays in one place and can be tested.

Right now `lancerServeurWifi` and `ouvrirEcoute` throw `ErreurCommande` whose text already holds the user message, for example "Impossible d'ouvrir le port Wi-Fi local : Invalid argument". The server code therefore depends on the command registry and on wording meant for the page. I am changing the server start to return an optional `EchecDemarrage` that carries a step (Ouverture, AdresseLocale, Configuration) and an error code. The Wi-Fi commands header then exposes `messageEchecDemarrage`, so the command layer builds the text itself. I keep this function next to `enregistrerCommandesWifi` rather than in the listening code, so that the socket side has no wording in it.

The includes move to project-qualified paths such as "main/registre_commandes.h" and "wifi/ecoute_tcp.h", since `EchecDemarrage` comes from the listening header. `enregistrerCommandesWifi` now takes the runtime by const reference, like the other entry points. The tests should pin the exact message for each step: the invalid-address opening message, "Adresse locale indisponible : …" and "Configuration socket impossible : …". They should also check that the step reported by `ouvrirEcoute` is Ouverture.